The program-path benchmark measures live processing in three setups: no client, a client getting every packet, and full-bridge strain channels. None of them has a history view open, so the cost a history view adds while it is fed live data is never measured. Regressions in that path would go unnoticed, and the existing cases cannot say whether a history view keeps up at the benchmark's sample rate. Please add a case to the same benchmark that runs with a history view open and fed live, reported next to the others and described in the header comment.

Today `BM_ProgramPath` has three args, and each one is turned into booleans for `FrameRun::Start(client, strain, error)`. Start resets the run flags and case tables and clears channel records. It prepares the project, runs `ID_NEW_TABLE_WINDOW`, and fails with "no project or no table view" if either step fails. It then sets continuous sampling with interval 1. Since only a table view is ever opened, the history view's live-update work never runs under the meter. To measure it I need a fourth case that opens a history view before sampling starts.

I'll follow the pattern the code already uses. Start gets another boolean, `history`. When it is set, Start also runs `ID_NEW_HISTORY_WINDOW` right after the table view and fails with "no history view" if that command returns false. That failure goes through Fail, so the benchmark marks the case skipped instead of timing a run without the view. The call site passes `state.range(0) == 3`, and the registration gains `Arg(3)`. I'll also split the registration over several lines so the args read cleanly.

The history case does not also turn on the client or strain. One benchmark argument selecting one variant keeps each delta against arg 0 readable. A bitmask of combined options would add cases nobody asked for. The case has to open the view before sampling begins, otherwise it would miss the early sets.

Whether the history view is fed live once it exists, or needs something more, still needs checking in the history window code. The header comment gets a clause describing arg 3.

When I run it, arg 3 should not be reported as skipped. Its `sets_per_core` should be directly comparable to arg 0. Its `skipped_sets` will show whether the history view makes the case queue overflow.